Today our condition variable is tied to one mutex when it is constructed, and its waits declare that they require that stored mutex. Clang's thread-safety analysis cannot relate that private member to the mutex a caller actually locks, such as `data.mutex` or `ringMutex`. So the analysis does not really check that callers hold the lock when they wait. Each wait should name the mutex it runs under so the analysis can check every waiting call.

Right now CondVar stores a `Mutex* const mutex_` given to its constructor. Wait and WaitFor adopt that mutex's inner std::mutex into a unique_lock, wait on `signal_`, and release the lock again. They are annotated MS_REQUIRES(mutex_). That expression names CondVar's own member, so at a call like `data.done.Wait()` the analysis probably cannot prove that `data.mutex` is the required capability. The check then either warns at correct call sites or says nothing useful. The construction form `done{&mutex}` also ties the condvar to a sibling member by address, which is easy to get wrong. I could keep the stored pointer and add a runtime assertion, but that still gives the static analysis nothing it can match. Passing the mutex into Wait(Mutex*) and WaitFor(Mutex*, timeout) with MS_REQUIRES(mutex) lets the capability be the caller's own expression.

The cost is that one CondVar could now be waited on with different mutexes, and std::condition_variable does not allow that. I state the rule in the class comment and note on each member which mutex it is waited on with. The default constructor replaces the one that took a pointer. Every construction and wait site has to be updated: Worker::wake_, ConsoleReader's idle, countData_t::done, and the data worker's jobPushed with ringMutex, in both the Wait and the WaitFor paths. A test should check that waits still wake after SignalAll, that WaitFor returns false when the timeout passes, and that waiting without holding the mutex is flagged by -Wthread-safety.